When more threads write words of the same pattern than the record has copies, with or without readers alongside, the writers can stop making progress. Each is waiting for a free copy that never comes, and the caller hangs. Any number of editor or host threads should be able to write and read one pattern at once, and every writer should eventually get its last value in. The block callback must still never wait. This needs a test that would have caught the hang and that fails cleanly, rather than freezing the test run, if the hang ever returns.

Today a writer takes a copy through Versions::claim(mayWait). It scans the copies for a free one, and when every copy is published, pinned or being filled, it calls the noFreeCopy hook and yields before scanning again. The header says a writer waits only when every copy is taken, and that the audio thread uses trySetWords so it never waits. The catch is that a writer waiting in that loop probably already holds something, likely a pinned copy it read to keep the other words. With enough writers on one pattern, each holding one copy and waiting for another, nothing is ever released and all of them stall together. The existing test with writers of different words only uses a few threads, so it never reaches that count.

My fix is to stop threads from waiting while they hold anything. Only a bounded number of threads besides the block callback may work on one pattern at a time. The others wait at a door, before touching any copy. A thread holds at most two copies, one it fills and one it pins, so with the bound set against the number of copies a free copy always exists, and claim can just keep scanning without a wait path. The block callback passes the door without counting. That makes trySetWords and trySetWordIf unnecessary, so I remove them and move their callers to setWords, which means checking the block-callback call sites and the pattern-selection tests. I prefer this to adding more copies, because any fixed copy count just moves the threshold, and to backing writers off and retrying, because that still lets them wait while holding a pin.

The new test runs several mixes: 8, 12 and 16 writers alone, then 8 writers with 4 readers and 16 with 8. Each writer sets its own header word of pattern 3 from 1 up to 1000. Readers call getPattern in a loop until told to stop. Afterwards every word must read 1000, which also checks that no writer lost another's word.

A hang must not hang the suite. So the main thread sums per-writer progress counters every 20 ms and treats 20 seconds without any movement as a stall. On a stall it reports a failure, detaches the threads and goes on to the next case. To make that possible, the store and the counters live in a shared_ptr owned by the threads too, so detached threads never touch freed memory.